"Zero Latency" mode should no longer load the FIR engine or its FFT tables at setup. Its processing, though, is still cut into slices sized for the convolution path. With no engine loaded, that size may be tiny or wrong. Zero-latency processing should be bounded only by what its own work buffers hold, so it stays efficient and never overruns them.

In FilterBank::ProcessChannels, every block is walked in slices of mSliceFrames, "the most frames one convolution call takes". That suits the FIR path, whose queues and spare buffer were sized for it. The zero-latency path shares the same loop, so its slice length is tied to whatever the convolution set-up left behind. EqualizerEngine::Setup is about to build the impulse and call UpdateConvolution only when filterMode is above zero. So in "Zero Latency" mode mSliceFrames probably stays at its default of 1, or at some stale value, and the zero-latency path would crawl frame by frame.

The zero-latency path's real limit is its work buffers, mWork and mScratch. SetMaxHostBlock resizes them to 4 * mMaxHostBlock, the most the 4x path hands over at once. I store that same figure as a separate zero-latency slice length, set next to the resize so the two cannot drift apart. Its default of 4 matches the initial mMaxHostBlock of 1. In the loop I pick the slice by mode. I keep mSliceFrames untouched, because the FIR path still needs it. Raising mSliceFrames instead would break the FIR queue sizing.

A test should run zero-latency mode with no impulse loaded, on blocks of one and of 4 * the host block. The output should match an unsliced reference, and no slice should exceed the work buffer size.